A folder walk still follows symbolic links to folders. A link to a folder is entered and reported as a folder, and only loop detection keeps it from going round forever. I want a walk never to follow a link. Every link, whatever it points to, should be reported as a file in its folder, and its size should be the link's own size, not the size of its target. Starting the walk through a link should still work. A real folder that shows up a second time through a bind mount should still be walked only once, including a sibling mounted inside another sibling.

Today the walker treats a symbolic link that leads to a folder as a folder. In the "every non-folder is a file" test, `one/loop` points back at the root. It is reported among the folders, and the walk then stops at the loop. In the test that starts through a link, the inner link `up` also comes back as a folder. So the walker is deciding what a link is by looking at what it leads to. That is the behaviour I want gone. A link is a name in its folder, and nothing behind it should be looked at.

The cause is probably in how sub-folders are picked out of a listing. The listing keeps names that may be folders, and a link currently counts as one. When the kind is unknown, the walker probably asks through the link instead of about the link itself. I think the fix belongs at that point: a name is a sub-folder to enter only if it is a real directory entry. Everything else, links included, goes to `OnFichier`. I prefer this to leaving links enterable and leaning on the device/inode loop check. That check exists to catch bind mounts, which no name-level test can spot. Using it to stop link cycles still walks content reached through a link, and a user never asked for that.

The reported size needs care. `Taille` must come from the link itself, not from its target. To pin this down, the test gives `target.txt` 100 bytes, so its size cannot be mistaken for the link's. It expects `link.pl` to report the length of the string "../target.txt". I wrap `OnFichier` so that it records `s.Taille` for that one path and then passes the call on to the recorder's handler.

The expectations change as follows:
- `one/loop` moves from the folder set into `one`'s files.
- The folder set becomes just `.cache` and `one`.
- When the run starts through a link, the starting link is still followed, since the user named it. But `up` inside it is now a file, `a.pl` and `up` are the only files, and no folder is reported.
- The comment in that test about a run leaving such a file alone hints that conversion skips it. That still needs a look.

The bind-mount test has to become stronger, since it is now the only route back into a folder. I add a second mount that shows `one` inside `two`. The parent-inside-itself case is already covered by `one/loop`; this adds the sibling case. Which of the two siblings gets walked depends on listing order, so the test cannot expect fixed folder paths. Instead it collects the file-event basenames and expects exactly `a.pl` and `b.pl`, each once, with nothing failed. The test still runs in a private mount namespace inside a forked child, skips without root, and reports through the exit code.

Other pieces move with this. The directory-listing tests should stop keeping `link` as a possible folder. They should also check a helper that says an entry is a sub-folder only when it is not a link. Opening a listable sub-folder should still refuse a link. The rename to "links are never followed" states the new rule plainly.